The simulated sensor always sends data replies with the fixed head 0x0055, 5, and it never adds noise between replies. That means the reader's frame finder cannot be tested against sensors that use other heads, or against stray bytes on the line. I want the head of data replies to be configurable, and I want a way to inject stray bytes every so often.

Today `Sensor::build` writes `kSync` and `kCmdData` into words 0 and 1 of every data frame. The channel, GF, PP and sequence words come after, then `extraData` bytes of 0xAA, and then, for every reply, `extra` bytes of 0xAA. A reader that finds replies only by that fixed head is never tested otherwise. I will put two head words and a stray setting into `SensorOptions`. The defaults keep 0x0055 and 5, so current behaviour stays the same. Command parsing probably still depends on the constants, so only data replies change.

The stray bytes use 0xEE so they can't be mistaken for padding. They go after the data-only extra and before the per-reply extra. I test `m_sequence % strayEvery` after the increment, so the K-th, 2K-th and later replies get the noise. A strayEvery of zero means off. Tests should check the head words are placed as given, the stray count and position, and that nothing changes with default options.